When no paper is selected in the paper selection panel, the whole preview frame disappears. The right side of the dialog then collapses or shifts, and the user gets no explanation for the empty area. The preview frame should stay where it is. In its place, it should show a short Japanese message saying why nothing is there: either the chosen category has no papers, or a paper still needs to be picked.

Today ShowSelectedPaper hides pnlPreview itself whenever GetSelectedPaper returns null. The layout around it then reflows and the user sees an empty gap with no explanation. The eventFilter on pnlPreview only reacts to resizes when previewPaper_ is set, and then calls ShowPreview. I want the frame to keep its place and to hide only the TPaperSite inside it. I'll add a word-wrapped, centred label as a child of pnlPreview. It stays hidden until there is no paper, and then shows in the site's place. Its text depends on the paper list. If lvPaper has no top-level items, the category is empty: "この分類には用紙がありません". Otherwise the user just hasn't chosen one: "用紙を選んでください". Using a child label instead of putting a placeholder into previewLayout means nothing is added to that layout.

The label needs to fill the frame. I'll set its geometry to pnlPreview->rect() when it is shown, and on every resize of pnlPreview. That resize step has to run even when previewPaper_ is null, so the condition in eventFilter gets split. ShowPreview still runs only when there is a paper. The header needs the new QLabel member. A test should check that when nothing is selected, the preview frame stays visible and the site is hidden. It should check that each of the two messages appears in its own case. It should also check that choosing a paper hides the label and brings the site back.